Reading short decimal values is the hot path when loading large CGATS measurement files, and it currently goes one byte at a time. I want it faster by letting the scanner read eight bytes at once when the text comes from the file reader's own buffer. The results must not change: every value parses the same, including the last number in a file or in a block, and the scanner must never read past memory it owns.

Today `Feed` takes a `terminated` flag whose contract is that the byte after the text may be read and is neither a digit nor a point. The data-line loop uses this to call `ScanTerminatedShortDecimal`, which needs no end pointer and stops at that byte. `ReadFile` keeps its buffer at `2 * kBlock + 1`, with one spare byte after what is held for the zero that ends the last number. Reading eight bytes at a time breaks that contract: a word load that starts on the last digit can reach up to six bytes past the terminator.

I widen the contract instead of making the scanner check how much room is left near the end, since that would put a branch back into the hot loop. The `Feed` comment says that the terminator and the seven bytes after it may be read. `ReadFile` reserves a `kPadding` of 8 for both the initial size and the resize check. I rename the call to `ScanPaddedShortDecimal` so that the name states the new requirement. The non-terminated path keeps `ScanShortDecimal` with its end pointer.

The padding bytes past the zero are not guaranteed to be zero. After leftover text moves to the front of the buffer, bytes from earlier reads can still sit there. So the scanner must decide purely by the first non-digit, and never by what follows it. Any other caller that passes `terminated = true` probably needs a look to confirm it supplies eight readable bytes. Tests should cover numbers of one to eight or more characters at the very end of a file and at a block boundary, with garbage after the terminator, and should run under an address sanitizer.